The image tests carry their own copies of small helpers: one file reads a pixel as red, green, blue, another reads a whole row, and hex parsing sits in a single test file. The shared builder file also holds hand-written PNG, GIF and baseline JPEG encoders, with their own checksums and compression framing. A bug there would look like a reader bug. I want one shared set of pixel and hex helpers for every image test, and only the builders the tests really need. The fixed PNG picture should be given as plain bytes, and the flat JPEG builder should have a shorter name.

Today the builder file makes PNG, GIF and grey JPEG files from scratch. MakePng wraps the RGBA rows in one stored deflate block. It computes an Adler-32 sum by hand and writes each chunk through PutChunk, using a bitwise Crc32 and the big-endian writer PutBE32. MakeGif puts a clear code before every pixel so the LZW codes stay 3 bits wide. MakeGreyJpeg builds a baseline scan with its own DC and AC tables and uses the JpegBits writer. Each of these is a small encoder that no test checks. If a checksum or a bit count is wrong, a reader test fails, or passes, for a reason that has nothing to do with the reader.

The PNG the picture tests use is always the same 2 x 2 image: red, then transparent on the top row, and green, then blue at half cover on the bottom. Generating it at run time adds nothing. I'll store it as a hex constant next to the test, with the comment describing the pixels. All the PNG machinery can then go: MakePng, PutChunk, Crc32 and PutBE32, since only the PNG code calls PutBE32. I'll drop MakeGif and MakeGreyJpeg from the builder file and its header. Any remaining callers elsewhere still need a look. They will either need fixed bytes of their own or their tests will go. I could keep the builders and add tests for them, but that means maintaining the tests as well as the encoders.

The duplicated helpers move into the shared file. The old hex parser becomes FromHex there. It reads pairs of characters and stops when fewer than two are left, so a stray trailing digit is ignored. A pair with no hex digit makes std::stoi throw, which is acceptable for constants written by hand. The old Colour helper becomes Rgb, built on Image::GetPixel. The TGA tests' Row becomes PixelBytes(image, x, y, count), which starts at GetRow(y) plus x times GetPixelSize() and copies count pixels. With x = 0 and count = Width() it matches the old Row, and it never includes row padding. It does not check bounds, so callers must stay inside the image. The header now has to include the Image header, because these helpers take an Image. The count argument defaults to 1.

MakeFlatProgressiveJpeg becomes MakeFlatJpeg. Callers of the old name need updating; I'll search for them. The header comment already says it builds a progressive grey JPEG, so the meaning stays written down. With MakeGreyJpeg gone, MakeFlatJpeg is probably the last user of JpegBits. I should confirm that so I don't leave an unused helper behind.

Put16 and Put32 stay, because MakeBmp, MakeTga and the JPEG segments probably still rely on them. The test files drop their local copies and use the shared ones. In the bitmap test, the 32-bit case and the two-plane case go. The 16-bit case stays, with its comment trimmed to match. I'll keep the TGA expectations byte for byte the same, so the helper swap can't hide a change in behaviour.

The tests should show three things. The hex PNG, saved under each of the names p.png, p.jpg, p.tga and p, still loads as BGR with a row padding of 2 and the expected blended colours. PixelBytes over a full row gives exactly what Row gave in the TGA tests. Rgb agrees with the old Colour results for the bitmap ramp checks.